In the custom icons dialog the seven tabs of the page control don't fit across its width: the default face is wider than Arial, which the dialog was laid out for. Also, the folder buttons show the wrong picture instead of an open folder.

TfmCIcons sets its client size to 454 by 346 but leaves the form font at the default. That face is probably wider than Arial, so the tab captions grow and seven tabs no longer fit. I could widen the form or shorten the captions, but the layout was worked out for Arial metrics. So I set the form's font to Arial at size 8 before the page control is created, and let the children inherit it rather than touching each control.

Separately, btFolder here and in TfmFolderIcon asks SetMainImageGlyph for index 7. The open-folder picture is the first of buttons.png, index 0. I'll name that index once, as a constant beside SetMainImageGlyph's declaration, and use it in both dialogs so the two can't drift again. A test should check that the form font is Arial 8 and that all tabs fit the client width. If the test setup has a main window, it can also compare btFolder's glyph with image 0.